Form2 has several layout and list problems. The window is centred before it gets its designed height and size. The "to" units list can end up different from the "from" list when currencies load. In dictionary mode, choosing a category wipes its listing from the result box. Both lists should match, and the placement should be right.

Form2::ShowLabel1 currently sits in its own namespace block at the end of another Form2 source file, away from BuildFrame, which creates Label1. I am moving it unchanged next to the frame code. It keeps the label's right edge and widens it to the left to fit the caption's advance plus 10 pixels, never narrower than TwipsToPixels(540). Because geometry().right() is x + width − 1, the new x needs the +1. An empty caption, which List1_Click passes for non-currency categories, falls back to the minimum width. I am also including corrosion/material_values.h here. Whether anything in this file uses it beyond what it already gets still needs a look.

Elsewhere, the "to" list now copies the "from" list after currencies load, instead of both being filled in two places. Dictionary mode selects the first units without converting. The window is centred after the resize. A shared kNonClientHeightTwips replaces the two local copies. Tests should pin down that the label's right edge stays fixed and its minimum width holds, that List4 equals List2 for currencies, and that the window is centred on its final width.